When an old lap-time database (database.tdb) is picked in the file converter, the output box proposes "lf14database.tdb" next to the input. The times actually go into the program's own Time.lda, so the box shows a file that is never written. The imported times also keep their old dates, such as "08/28/1994" or "28.08.1994", which do not match the yyyy-mm-dd dates the program uses. The box should show the real Time.lda, and converted dates should use the program's form.

Right now `SelectConverterFile(input)` runs every kind through `ProposeOutputPath`. For the lap-time database that gives a path beside the input, even though the box is disabled and the import writes to Time.lda. The selection can't name the right file because it doesn't know the program folder. I'll pass `appFolder` as a plain path rather than the whole `AppContext`, so the function stays easy to test. For `LapDatabase13` it will use `timeDatabasePath(appFolder)`. The dialog passes `ctx_.appFolder`, and the selection test now expects appFolder / "Time.lda" for database.tdb.

For dates, I'll add a small `ProgramDate` function that `ReadLapDatabase13` applies to each record's date. It reads month/day/year, with or without leading zeros. If the first number can't be a month but the second can, it reads day/month/year. With dots it reads day.month.year. It uses a single separator throughout and needs a four-digit year. Anything else comes back unchanged: a blank field, a date already in yyyy-mm-dd, a two-digit year, or something that isn't a real calendar date such as a 30th of February. Ambiguous dates like 8/2/1994 stay month-first. The result is padded with blanks to the field's width so the fixed-width columns of the lines still line up. A table test should cover each of these forms, including the padding and the cases that come back unchanged.